Command results lose the member order each command wrote, because they travel as plain nlohmann::json, which sorts object keys. The windowed front end needs the reply objects to keep their order. The rejection for an unknown command should also read "Command <name> not found", with a capital C. The shell tests need to match both.

Today a command's answer is std::expected<nlohmann::json, std::string>. Two places name that type: CommandResult in the command table, and the reply callback in Invocation. nlohmann::json keeps object keys sorted, so whatever order a command builds its answer in is lost before the front end sees it. I am making one shared alias, InvocationResult, next to Invocation and holding nlohmann::ordered_json. CommandResult becomes just that alias, so the table and the invoke path cannot drift apart. Arguments stay nlohmann::json, because only the answers need their order kept. Separately, AppHandle::invoke builds the unknown-command message with a lowercase "command", and it should start with a capital C.

In the shell test, the "later" coroutine returns nlohmann::json(42). I change it to ordered_json so the returned value matches the new result type directly. The expected values for "echo" and "later" become ordered_json. The echo handler still takes json args and returns them, so that answer becomes an ordered_json built from a plain json object. With a single key, {"a", 1}, the comparison does not depend on key order. A test with several keys would be needed to really pin the ordering, and that is worth adding elsewhere. The "missing" expectation must use the new capitalised text exactly, or the test fails. Any other code that reads or builds these results, such as the new invoke_handler, probably needs a look to confirm it uses the new alias.